Resuming a call whose body is a branch with an already computed condition still goes through the general out-of-line branch entry. That adds call overhead, and probably repeats setup, on a hot path. The resume path should run the branch directly, with unchanged results.

The resume function already installs a BlockScope for site.body and sets g_current_block.w1 to c->start. It then calls branch_framed with the site from c->sites[n.site]. After that it continues with eval_block_from up to c->end, unless an unwind is pending, the cached code is valid and the branch landed on n.end, or next is not below c->end. branch_framed is an ordinary out-of-line function, so every resumed branch pays a real call. Going by its name, it probably also does frame-level work that this caller has already done. I still need to check its body to confirm that.

I plan to split the branch logic into a helper, branch_in_frame, marked gnu::always_inline. It does only the work that assumes the frame is already in place. I declare it next to branch_framed so this function can use it, and branch_framed can delegate to it so there is one copy of the logic. I keep branch_framed rather than inlining it everywhere, because other callers may need its full behaviour. The returned next index must mean exactly what it meant before, since the n.end and c->end checks and the unwind_pending handling depend on it. A test should resume branches taking each arm, with c->valid both true and false and with an unwind raised inside the branch, and check that results and g_args.top match the old behaviour.